The answer card's height is sized only from the explanation text. Anything else the face shows gets no room: a title that wraps to a second line, the "接上 API" action offered when no key is set, or an error line under the text. When any of these appear, the content overflows and the user has to scroll inside a card that could have grown. This happens even though the card is still below its 480-point maximum. The card should grow to fit everything it shows in explanation mode, up to the same 480 cap. When nothing extra is shown, its height should stay exactly as it is today.

Today every explanation path calls updateExpandedHeight with some string, and that function wraps heightForText. heightForText counts graphemes, allows 20 per 24-point line, adds 184, floors at kDefaultHeight, rounds up to 12 and caps at kMaximumHeight. The missing-term notice, the reverse-lookup failure, local answers, streamed pieces and the final result all go through this one measure. The online start sets kDefaultHeight directly. Nothing in this accounts for the title, the API action or the error message. A long query shown as the title, together with the "接上 API" notice, can overflow even though the card has room to grow.

I won't keep passing text around. I'll replace updateExpandedHeight with updateAnswerHeight, which reads the current state: resultTitle(), resultExplanation(), m_showsPlaceholder, offersApiSetup() and m_errorMessage. It hands these to a new static heightForAnswer taking an AnswerContent struct. Keeping the measure static and pure lets tests pin the numbers without building a model, just as heightForText is tested now.

For the extra rows I'll use the answer face's actual row sizes. kFixedRows is 192, which is the 184 rounded up to the 12-point step. With it, an answer with nothing extra comes out exactly equal to heightForText, including through the floor, rounding and cap. A second title line adds 28, the API action adds 44, and an error adds 10 plus 16 per 28-character line. The placeholder counts as five text lines. For the title I need titleLineCount, which estimates width: wide CJK, Hangul and fullwidth ranges count 1, capitals 0.75 and other characters 0.6. Anything over 14 gives two lines, never more, since the face clamps the title to two. Counting generously is deliberate, because overestimating only wastes a little space while underestimating brings back the scrolling.

Ordering matters in a few places. In the stream's finish lambda, setLoading(false) has to come before the height update, probably because the placeholder state depends on loading; otherwise the final measure would still count five placeholder lines. The online start must measure after setResult and setLoading(true) so the placeholder is included, instead of using the bare default. When creating the client fails, the error is set, but nothing is shown unless the card is already on the back with a result, for example a chosen candidate. Only then should it resize. In the stream's piece handler, the else branch that measured an empty string goes away; without a result there is no answer face to size. The reverse-lookup failure must measure after both setErrorMessage and setResult, which it already does.

Declarations go in the header: the struct with default member initialisers so brace-initialisation with trailing fields omitted works, and doc comments stating the numbers. heightForText stays, since tests and the identity property depend on it.

Tests should check that heightForAnswer equals heightForText across several line counts when nothing extra is shown. They should cover each extra at six lines: long title to 372, action to 384, error to 372. Short texts should stay at 312 until the extras outgrow it, the placeholder should give 312 and 348, and the cap should hold at 480. Table tests for titleLineCount should cover 14 versus 15 wide, short and long Latin, very long text still being two, and empty. The existing missing-term test should now expect heightForAnswer with the API action and still be at least heightForText(notice).